The update apply step should never touch an installation it cannot fully account for. Two situations are not yet covered: the staged update was never marked as completely unpacked, or the location where an apply records that it finished already holds files the user put there. In both, the apply should replace nothing and start the old program. Tests should hold it to that.

The table-driven test FailedCopyReplacesNothingAndStartsTheOldProgram already walks failure cases through one Install fixture: a folder sitting where the update has a file, a leftover backup folder (kUpdateBackupName) that may hold an earlier run's only copies, and a program that cannot be renamed. Each case is checked for the same outcome: the old files stay and the old program starts. I add two more. In the first, a folder already exists under the finished-record name. Since an apply never removes files it did not create, it cannot write its own record there and so must not begin. In the second, the unpacking never completed, so half-extracted content must not be applied. The script side probably needs guards for both conditions before it swaps any file, and I still need to check that it has them.

For the unmarked case, the cleanest setup is to build the normal staging and then delete its completion mark from install.staging. That states exactly what differs from a good staging. I give Case a new bool that defaults to false, so the existing aggregate rows compile unchanged and only the new row sets it. The finished-folder case fits the existing folder_in_the_way field, because that field already places a file inside a named folder under the program directory.